The student end-to-end test does not check where the keyboard focus goes after the 绩点换算 (scales) window is closed with Escape. It should go straight back to the 绩点换算 button in the grade window, so that pressing Space with no click reopens the scales window. A regression here would leave keyboard users stranded.

Right now the test presses Escape in the scales window and waits for it to disappear. Then it clicks the first row of the grade window and copies. Because of that click, the test never finds out whether the grade window actually has the keyboard back, or which control holds it. I want to pin that down. Straight after the window closes, with no click and no explicit focus call, I press Space once. The scales window has to come back within the wait, at its usual title and size. Then I close it with Escape and wait for it to go, and the existing row-click and clipboard checks continue as before. The session helper for this has to send only Space. OpenScales clicks the button itself, so it cannot prove anything about focus.

This extra open-and-close cycle also touches the save step later on. SaveReport reads the proposed file name by sending Ctrl+A and Ctrl+C and watching the clipboard. Any table that an earlier copy left on the clipboard could be mistaken for that name before the dialog has handled the Ctrl+C. So the clipboard needs clearing before those keys go out.